In the Qt front end, an enabled model timer keeps its QTimer ticking even when its firings change nothing. A window that is only waiting for the player still wakes on every tick and burns CPU between races. Timers whose firings have stopped changing anything should go quiet. They should start again as soon as an event changes what they depend on. Nothing the player sees may differ, and the race and one-second timing must stay precise.

Today TimerDriver keeps a raw pointer to each model Timer and a QTimer per entry. After every event, sync() starts any QTimer whose model is Enabled and stops any whose model is not. An enabled timer therefore fires forever, however idle it is. I'll keep a TimerSleep per entry in place of the bare model pointer. The timeout handler passes onFire through sleep.fire(). When the firing changed nothing, nothing renders and sync() is not called, so the handler must stop the QTimer itself once shouldRun() turns false. sync() then asks shouldRun() rather than Enabled, which brings a sleeping timer back when an event changes its inputs. QTimer::start() still runs only on a stopped timer, so a running timer's phase is not reset.

The timeout lambda now captures a reference to its own Driven entry. std::vector could reallocate on a later add() and leave that reference dangling, so the container becomes a std::deque, which keeps references stable under emplace_back. To test this, I'll drive random play twice, once with every firing and once with sleeping timers, and check that both runs show the same controls and boxes after every event and millisecond. I'll also assert that any firing whose Inputs stayed the same really left the visible state unchanged. A "still" benchmark mode, a window with no timer at all, gives the floor that a sleeping window should reach.